Code can mark an entity with a role in its extended data under an application name, but it has no matching way to read that role back. Callers need to find out which role a tagged entity carries. An untagged entity, or one with malformed data, should yield no role and must not cause a failure.

Today the header offers TagEntity, which writes the role as a 1000 string into the entity's extended data for an application. It registers the application and starts the block when the entity has none yet. There is no reader, so any code that wants the role again has to walk resbuf chains itself. I'll add a declaration next to TagEntity that takes an already-open AcDbObject and returns a std::string, so the header now needs <string>. Taking an open object rather than an id leaves opening and access modes to the caller, which probably already has the entity open.

The definition fetches xData(application). It accepts only the layout TagEntity writes: a 1001 registered-application item whose next item is a 1000 string with a non-null value. In every other case it returns an empty string, which covers no xdata, a missing next item and a wrong type. The chain must be released with acutRelRb even when it is null or does not match. A test should pin down three cases: a tagged entity round-trips its role, an entity with no data yields an empty string, and data whose first following item is not a string also yields an empty string.